The song compiler warns that any note starting before frame 32768 will not be heard, because device buffers used to be queued before rendering. Every frame is now rendered before it is queued, so a note at beat 0 plays. The warning is false and should go away.

Right now the compiler keeps a FirstHeardFrame constant of 32768. When it collects notes, a warnedEarly flag makes it report, once per compile, any note whose onset in frames (on times TickFrames) falls below that value. The comment on the constant gives the reason: frames 0..32767 sat in the device buffers before anything was rendered into them. That no longer holds, since each frame is rendered before it is queued. The warning now flags notes that are in fact heard.

Moving the threshold would be wrong, because no frame is lost at all. So I am deleting the check, the warnedEarly flag and the FirstHeardFrame constant along with its comment. The late-note check against SongEndFrame and the range check do not change. Before I delete the constant I still need to check that nothing else uses it. In the WarningsDoNotStopTheCompile test, the note at beat 0 on song line 8 used to produce a warning. The test should now require that nothing at all is reported for song:8:, while the warnings on lines 4, 9 and 11 are still expected.